There is no way to check how well the hazard forecasts would have done against the catalogue's own past. Add a forecast-verification (backtest) analysis, runnable from the GUI and batch as "backtest" with --magnitude, --horizon and --window. It should report the Brier score, a reliability comparison and an event-count test, so users can judge whether parametric and nonparametric hazard estimates are trustworthy.

The registry table kEntries lists each analysis with its batch command name, Polish help text, option summary, menu identifier, chart kind, parameter source, sample kind and factory. The last entry is "mmax-compare" with chart kind 29, and its factory just builds MMaxComparison from the AnalysisRun. A backtest class now exists under hazard, and AnalysisRequest carries a BacktestParameters member. So I add a factory named backtest that passes r.settings, r.sample, r.request.backtest and r.progress. Then I register an entry "backtest" with menu id "mBacktest", chart kind 30, P::Backtest and S::Filtered. This follows the table pattern and avoids any special-case dispatch.

Around this, several things have to line up. The batch parser needs to accept "horizon". The batch help gains a backtest section. Chart layout case 30 draws a reliability diagram on fixed 0–1 axes. The command-count test rises by one. That test should confirm the new command is registered. A batch run should also read --magnitude, --horizon and --window into the request. That parsing code still needs a look.